The header comment on FormatRFC3339Nano quotes the error text "Time.MarshalJSON: year outside of range [0,9999]". That function name does not exist in this code, so a reader may take it for a mistake and "fix" it. Error texts reach the agent and are compared byte for byte, so the comment should say why the wording must stay as it is.

The comment says FormatRFC3339Nano fails for years outside 0..9999 and quotes the exact message, which names Time.MarshalJSON. Nothing called that lives here, so the text looks like a stale leftover. Someone tidying up could rename it to match this function, and any consumer that matches on the exact string would then break quietly. I want to head that off where people will look: the header next to the quoted text. The note should say the error texts keep their long-standing wording, odd function names included, and that they are compared byte for byte. Changing the messages to fit this code's names is the tidier option the code seems to invite, but it would break that exact-match contract.

This is a documentation-only change and no behaviour moves. Other parsing or formatting errors in this header probably follow the same rule, which is why I phrase the note for all error texts here. A test should assert the full out-of-range year message byte for byte. The cases to cover are years just outside the bounds, -1 and 10000, with the 0 and 9999 edges formatting successfully.